When the server runs out of file descriptors, it can no longer accept anyone new, and idle or half-sent connections can keep it that way. It should be able to make room for a real client by closing a connection that has sat unused for a while, instead of only pausing and spinning while the listener stays readable.

Right now Listener::Accept returns a bare UniqueFd. An empty one can mean nobody is waiting, a reported failure, or EMFILE/ENFILE/ENOBUFS/ENOMEM. In that last case Accept calls Pause itself, so the caller cannot tell the cases apart and cannot act on them. Freeing a slot by dropping a client that has waited long for its request head belongs in the server, because only the server knows its connections. So Accept has to say which case happened. I'll return a small struct holding an Outcome (kClient, kNoneWaiting, kOutOfDescriptors) and the descriptor. Accept should no longer pause. Pause becomes public, and the caller decides when to use it.

EINTR, ECONNABORTED and EPROTO still retry. Other errors still get reported and come back as kNoneWaiting. The server's accept loop needs to change. On kOutOfDescriptors it should close a suitable waiting client and try again, and fall back to Pause when there is none. Tests should check that a descriptor flood under a file limit still lets a normal client through.